This test file calls the shared "untouched" sentinel by a local alias, `kUnwritten`, and its comment ties the value to averages ("a NaN pattern no average produces"). That gives one value two names across the test helpers. The comment also makes the sentinel sound specific to averaging code, when it marks any output entry that no computation wrote.

The file should use the shared name everywhere. The comment should say in general terms what the value is. The tests must behave exactly as they do now.

Today the file declares `constexpr std::uint32_t kUnwritten = zpk::test::kUntouchedBits;` and uses `kUnwritten` in every place that pre-fills an output vector: `floatFromBits(kUnwritten)` in `expectSlidingMatchesLiteral`, `expectMyMovMatchesLiteral`, `expectRunningExponentialMatchesLiteral`, the `SlidingMyMov` exponential test, and `MyMovRange`. The buffers are filled with that NaN pattern so that any bar the code under test never writes stays recognisable and can be told apart from a NaN the computation really produced. The mechanism is sound. The trouble is only the name and its comment.

The alias adds nothing. It copies the shared constant under a second name. Anyone reading this file next to other helpers in `zpk::test` probably meets `kUntouchedBits` there and has to confirm that the two are the same value. The comment also makes a narrower claim than the sentinel's real job. It speaks of what "no average" produces, yet these buffers also catch the range records written past the end (the `values.size()` and `values.size() + 1` slots in `MyMovRange`) and any entry outside `first..last`. What matters is "nothing writes this", not "no average computes this".

I will bring the shared name into scope with `using zpk::test::kUntouchedBits;` rather than keep a renamed local constant. That removes the second name entirely and cannot drift from the source. The comment beside it will say that the value is a NaN no computation writes, and that an entry left unwritten holds it. I considered keeping `kUnwritten` and only fixing its comment, but that keeps the duplicate name, which is the main irritation. I also considered spelling out `zpk::test::kUntouchedBits` at each use, but that is noisy across seven call sites when the file already imports `randomWalk` with a using-declaration. The using form matches the file's existing style.

A nearby cleanup in the Hilbert period code has the same aim: comments should describe what is meant rather than a detail that can go stale. Those comments change "steps 1 to 13" to "every step". Nothing in this test file depends on those comments.

There is no behavioural edge case. The using-declaration names the same `std::uint32_t` object with the same value. `floatFromBits` receives identical bits, every pre-filled vector holds the same pattern as before, and the bitwise comparisons against `shipped`, `literal` and `fast` are unchanged. The one thing to watch is a name clash: the file already has `kNaN` and `kInf`, and it must not declare another `kUntouchedBits` locally. I also need to rename every use of `kUnwritten` so nothing is left referring to the removed alias. The compiler will catch any I miss.

No new test is needed, because the intent is that behaviour stays the same. The existing suites should compile and pass without modification: the sliding-window, MyMov, running-exponential, `SlidingMyMov` and `MyMovRange` cases. They still pin down what matters, namely that entries the code does not write keep the untouched bit pattern, and that the shipped and literal passes agree bit for bit.